The Rotation enum in the delay-line header keeps its trailing comments hand-aligned in a column, which does not match the formatting used elsewhere in the code. The file should follow the project's formatting style, so that later edits and formatter runs do not produce noisy whitespace churn.

The Rotation enum declares fullRotation through newestOutputExchange with values 0 to 5, and pads each enumerator so its comment starts at the same column. That manual alignment is something a formatter would collapse to a single space before the comment. It breaks whenever an enumerator is renamed or added, and it turns small edits into whitespace diffs. The related source file is getting the same cleanup: lambda braces move onto the opening line, and the spectrumStore case in rotateBuffers is split onto separate lines. So this looks like one consistent formatting pass, probably driven by the project's formatter configuration.

I only drop the padding, giving one space before each comment. The names, values and comment text stay exactly as they are, so behaviour and ABI don't change, and no caller of rotateBuffers needs touching. I keep the comments trailing rather than moving them above each enumerator, because that would diverge from what the formatter produces. A test isn't meaningful here beyond the build still succeeding. Re-running the formatter should then leave the file unchanged.